When staged result files are packed into a ZIP, a file whose name is not valid UTF-8 can end up with the same entry name as another staged file. One entry then silently replaces the other. Packing should never lose a result this way. It should fail with a clear error naming the file instead.

In AddStagedFiles each staged file gets an entry name from EntryName(fileName, true), which probably gives a Latin-1 reading of names that are not UTF-8. If that reading differs from the raw name and is already in the names set, the code falls back to EntryName(fileName, false), which probably gives the %XX escaped form. That fallback is never checked against the set. A staging directory holding "caf\xE9.jpg", "caf\xC3\xA9.jpg" and "caf%E9.jpg" therefore gets two entries with the same name, and one result is lost.

Nothing is left to fall back to after the %XX reading. So I throw a PackError that quotes the file and the name it would take, rather than invent some further renaming scheme. I want to check that PackToZip, or whoever calls it, removes or never creates a partial archive when this error is thrown. The test should stage exactly those three names, expect a PackError, and assert that taken.zip does not exist.